Loading a keytable file refuses anything that is not a regular file before opening it. Files under /proc and /sys still get through, because they report as regular files to stat. Reading one of them is not harmless. Some hand over content that is then gone, as /proc/kmsg does with the kernel log, so a wrong path can consume data. The loader should refuse files on the kernel's own interface file systems in the same way it refuses pipes, terminals and sockets. It should decide from the name before opening, check again after opening, and leave no descriptor open.

Today OpenForReading stats the path and passes the result to RefusalOf, which looks only at st_mode. A regular file passes, a folder gets EISDIR and everything else gets EINVAL. After the open, the same check runs again on fstat. A file in procfs or sysfs is S_ISREG, so it passes both checks, gets opened and gets read. The mode cannot tell these files apart. The file system they live on can, so I want statfs next to stat before the open and fstatfs next to fstat after it. RefusalOf then takes both results and refuses a regular file whose f_type is proc, sysfs, debugfs, tracefs or securityfs. I could list path prefixes like "/proc/" instead, but that breaks under bind mounts, relative paths and symlinks, and the recheck on the descriptor could not use it at all. The magic numbers from linux/magic.h describe the file that was actually opened. A folder still gets EISDIR first, and any other refusal stays EINVAL. If statfs or fstatfs fails, it is treated like a failed stat: return -1, close the descriptor, and keep errno. The header comment on OpenForReading needs to mention the kernel file systems and the revised errno wording.

The existing test, WhatIsNotARegularFileIsNotOpened, already checks that no descriptor leaks and that pipe writers are never released. I'll add "/proc/self/status" and "/sys/kernel/uevent_seqnum" as cases, since both exist on any Linux machine. I also want the test to prove these files are turned away before the open, not after a read. So AfterLookingAtPath will be set for every case and record that it ran. The rename it performs for the swap case stays inside the callback, guarded by that case. Then I assert that the look was passed only for the swapped file, which is refused only on the recheck after opening. The comment above the test should say "a regular file of stored bytes".